The fake UI used in tests cannot simulate anything the user does while the window is pumping events. Tests of the conversion run need that, for example clicking the convert button again mid-run, to check that the program holds up under re-entrant input.

FakeUi::doEvents today only increments eventPumps. Any test that wants to act "during" a conversion has no point at which to do so, even though the conversion code calls doEvents at that moment. ConvertRun::Run calls it for each file, and the polling helper in PdfMethods calls it while waiting. ConvertRun's PushButton2_Click has a running_ flag that is probably meant to reject a second click. Without a way to click again from inside the event pump, that flag cannot be tested.

I'll add a public std::function<void()> member that doEvents calls after counting, but only when it is set. That keeps every existing test unchanged. A generic callback is better than a fixed list of scripted actions because tests can click buttons, edit the list or change options as they need. Since it's a std::function, I need the <functional> include. A conversion test should set the hook to call PushButton2.click() and check that the run still finishes once, with a single "Done." box. The hook must tolerate being called many times.